A face's bold and italic style, and the test for which bytes lead a Shift-JIS pair on Windows, are each worked out in two places. Face lookup reads the OS/2 style bits to rank a family's faces. Opening the chosen font then reads those bits from the face again to decide its simulations. The lead-byte ranges are written out by hand in name decoding as well as in the character code. The out-of-memory text is also duplicated. Each of these should be decided once and reused, so the copies cannot drift apart and lookup and drawing agree on every face.

Today `InstalledFace` carries its own `bold` and `italic` flags beside `file`. `findInstalled` sets them from `os2->fsSelection` against `kSelectionBold` and `kSelectionItalic`. `styleOrder` and `bestOfFamily` use them to sort and score faces. Only the path and index go on to `openGlyphFont`. That function opens the face with FreeType, fetches the OS/2 table again, masks `fsSelection` with its own copies of the two constants, and passes the results to `simulationsFor`. It dereferences `os2` there without a check. So the style is read twice from the same table, and the constants are declared twice. Nothing ties the two readings together.

I want the style to travel with the chosen file. The lookup result type needs `bold` and `italic` members, which belongs in the face lookup header. `findInstalled` then fills `installed.file.bold` and `installed.file.italic`, and `InstalledFace` loses its own pair. `styleOrder` and `bestOfFamily` read through `file`. `openGlyphFont` passes `file.bold` and `file.italic` straight to `simulationsFor`. That means it no longer needs the TrueType tables header, the OS/2 fetch or its selection constants. Dropping the second read also drops the unchecked dereference. I could instead have kept the flags on `InstalledFace` and copied them at the end of lookup, but storing them in the file struct gives one field and nothing to forget. The file is initialised as `{path, index, false, false}`, so a face that fails to open, or lacks OS/2, hhea or head, still has defined flags. That matches the old fields being set only inside that branch. Every other place that builds this struct needs a look for the new members.

The lead-byte range is the same kind of problem. `decodeName` spells out 0x81–0x9F and 0xE0–0xFC by hand, while the character code keeps `isWindowsLeadByte` private in an anonymous namespace. I am moving that function out of the namespace, declaring it in the ANSI characters header, and calling it from `decodeName`. The bounds stay the same: 0xFD–0xFF remain single bytes. The `i + 1 < name.string_len` guard still stops a lead byte at the very end from reading past the record. The font opener's `kOutOfMemory` text likewise gives way to the shared `kNoMemoryMessage`.

Tests should pin down the following. For a bold and an italic face, lookup returns a file whose flags match `fsSelection`. `bestOfFamily` still prefers the exact style. `openGlyphFont` produces the same simulations and text metrics as before for regular, bold and italic faces. Name decoding of a Shift-JIS record is unchanged, including a 0xFD byte taken as one character and a lead byte in the final position.